When a patch for a large release is made by matching blocks, the three compressed blocks of the patch are held in anonymous temporary files until the header can be written. Those files land wherever the system keeps its temporary directory, often a small partition or a RAM-backed one. That is not the disk that takes the release, so big versions can fail with a full temporary directory even though the target disk has room. The blocks should wait on the same disk as the patch being written, so that versions of any size can be handled.

Today `SpilledBlock` opens its own storage with `std::tmpfile()` and closes it with `fclose` in its destructor. Its compressor writes through `fwrite`, and `finish` flushes. `copyTo` rewinds and `fread`s the stored bytes back in pieces of `kReadPiece`. Any failure throws a `PatchError` built from `strerror(errno)`. The codec decides where the bytes live, and `tmpfile` puts them in the system temporary directory. The caller writing the release has no say, even though it knows the target folder and that folder's disk is the one sized for the output.

The cause is that the codec owns a decision that belongs to the caller. The codec could take a directory path and open files there. But that ties the block-matching code to the filesystem, and a test could not hand it something in memory. I would rather keep the codec unaware of storage and give it an abstract sink that can be appended to and then replayed in order. I'll add a `BsdiffSpill` interface with `append` and `giveBack`, and a `BsdiffSpillMaker` factory. `bsdiffMakeByBlocks` takes the factory and `BlockMatcher` calls it three times, once each for control, diff and extra.

`SpilledBlock` then shrinks. It takes a `unique_ptr<BsdiffSpill>`, the compressor's callback appends to the spill and counts `written_`, `finish` just finishes the compressor and returns the count, and `copyTo` forwards to `giveBack`. The copy-deletion lines go away because owning a `unique_ptr` already makes the class non-copyable. The `<cerrno>` and `<cstdio>` includes are no longer needed. Member order matters: `spill_` must be declared before `compressor_`, because the compressor's lambda uses `spill_` and the initializer list builds members in declaration order.

The release-writing side supplies the real spill: a `ScratchFileSpill` over the project's `ScratchFile`, opened in `target.parent_path()`. It turns open and system errors into `PatchError` with the same "Cannot keep a block of the patch in a temporary file" wording, so callers see the same failure they did before. `giveBack` reads back `file_.size()` bytes in 4 MiB pieces using `readAt`.

I also need to look at `choosePatchMethod`. It refuses suffix sorting at or above `kBsdiffMakeMaxSize`, which I take to be because the block path was the fallback for large inputs. With files on the target disk the block path handles any size, but the memory budget check still gates suffix sorting. I'll drop the size cap there and rely on `suffixSortMemory` alone, though it needs a check that this is what `kBsdiffMakeMaxSize` was for. Edge cases: a block that compresses to nothing must still give back cleanly, and the loop condition covers that. A failure in the middle of an append must surface as `PatchError`, not as a raw `system_error`.

For tests, an in-memory spill lets a test confirm that `bsdiffMakeByBlocks` output is byte-identical to what it produced before. The test should also check that the maker is called exactly three times. A spill that throws on `append` should show that the error propagates. At the release level, a test should confirm that the scratch files are created in the target's folder and do not remain after the patch is committed.